The checks that decide whether a bound-nucleon generator can open a mode treat a mode as open right up to the largest Fermi-boosted energy. Near that edge only a sliver of the Fermi sphere opens the mode, and an event can take 0.05 to 4 s. Those near-edge modes should count as closed, so generation stays fast. The test should be shared and consistent across generators.

Today each caller works out the largest nucleon-frame energy by itself. The resonance front end's loop_top multiplies E by (sqrt(p²+0.8836)+p)/0.94 and inflates the result for single-precision rounding. The DIS side's below_fermi_reach uses kPmass and a 1e-4 rounding factor. Both ask whether a mode can open at the very top, where almost no nucleon gets there, so events near threshold are very slow. I want one double-precision function in this header, fermi_top_energy(e, m, pfmax) = E (sqrt(pfmax²+M²)+pfmax)/M. Next to it goes a shared constant, kFermiReachMargin = 2e-3. A mode counts as reachable only when it opens at (1 − margin) times the top. That replaces the rounding fudges, since the margin is far wider than any rounding.

Callers then change. loop_reach checks both the dispatcher and rsdtreach at the reduced energy. Without Fermi motion it checks at E itself. The DIS test flips sense to bound_reach. rsfront_open becomes rsfront_reach, and its comments need updating. Tests should pin the top-energy formula and check that an energy just inside the margin is reported closed while one just outside is open.